The backend interface currently has to include the whole application header just to learn the window settings, the package metadata and the window flag values. The SDL backend is therefore tied to Lib. These window-level definitions should live on their own, so backends can depend on them without Lib. Game code must keep writing Lib::RESIZABLE and the other flags exactly as it does now.

Today the Lib header defines PackageInfo and WindowSettings and holds the window flags as static constants: FULLSCREEN, BORDERLESS, RESIZABLE, HARDWARE, VSYNC, the AA and shader bits, DEPTH_BUFFER and STENCIL_BUFFER. The Backend header includes it only to get those types. The SDL code reads the flags as Lib::RESIZABLE and so on. That puts the dependency the wrong way round: the platform backend reaches up into the application object.

I'll move PackageInfo and WindowSettings into a backend-level header, together with a small WindowFlags holder for the flag constants, and make Lib inherit from WindowFlags. That keeps Lib::RESIZABLE valid through the base class with no duplicated values. Redefining the constants on Lib would risk drift, and a namespace would break the Lib:: spelling. The Backend header will include the new header instead of Lib, and the SDL backend will use WindowFlags:: directly. Other files that got WindowSettings or PackageInfo only through Lib's header probably still need a look. A test should pin that Lib::RESIZABLE equals WindowFlags::RESIZABLE, and likewise for the other flags. It should also check that the backend header compiles without Lib.